When a save asks for the grid on the terminal, any rows or columns answer is accepted, even ones that the command-line grid options reject. The prompt can also offer a current value that is itself invalid. Both places should accept and reject exactly the same values, with the same message.

CheckGridValue currently holds the only definition of a valid grid value. The text must be non-empty, at most three characters and all decimal digits, so "0x10", "+5", "5.0" and " 5" all fail. The number must then lie between limits::kMinGrid and limits::kMaxGrid. On failure it returns "'text' is not a whole number from min to max". The terminal prompt in the module session takes whatever line is typed, or the shown current value when the line is blank, and never checks either. I want one rule in a small shared unit: a ParseGridValue that returns an optional number, and a GridValueProblem that builds the message. CheckGridValue becomes a thin wrapper, and the prompt can use the same pair to re-ask on bad input and to stop offering an invalid current value. Copying the digit and range test into the prompt would let the two drift apart.

The message text must stay word for word the same, because option errors depend on it. The new source file probably also has to be added to the build. Tests should pin down that the strings above, the empty string, and values just outside the limits are all rejected by both paths, and that a valid value such as 5 is accepted. They should also check that the option error text is unchanged and that the prompt asks again after a bad answer.